When the GPU path cannot allocate or upload its lightning buffers, the frame still renders and reports success, with the strikes silently missing. A frame that has lightning to draw should fail with the device's error. The render stats should also report how many mesh triangles the frame draws.

Today BeginLocked calls UploadLightning and ignores what happens inside it. If the bolt or flash buffer cannot be had, the helper clears the CUDA error and returns early. The frame then goes on as ready, and the view keeps null bolt and flash pointers. A final render with storms comes out without lightning and nothing says why. I want UploadLightning to return false and fill the error when a frame that actually has lightning cannot get it. BeginLocked then returns false just as it does when PrepareElements fails. A frame with no strikes or zero brightness must still return true. A test should pin two things: a forced buffer failure fails Begin with the "lightning buffers" text, and a lightning-free frame never touches the buffers.

I also set stats.meshTriangles from c.mesh.triangleCount after the mesh branch. That branch may free the mesh and material buffers, so the count should read 0 when the frame has no meshes. I still need to check that FreeMeshBuffers resets triangleCount.